The inventory bag currently splits what the player carries across two pages of six slots. To see everything, you have to flip with the next-page arrow or click the page lamps. For what a player holds at this point in the game, the split is needless friction. We want the bag to show a single page of eight slots, with every carried object visible at once. Saves should store that single page. The chart-room playthrough test should check the new layout and stop checking the old page-flipping controls.

Right now the chart-room playthrough test assumes two inventory pages. The save check walks the Inventory element, expects six Slot children under each Page, and expects two Pages. The scripted playthrough then grabs the "diode0" and "diode1" button layouts and the "nextPage" arrow. It clicks through and asserts which lamp is Disabled, meaning lit, on each page. Once the bag becomes one page of eight slots, those lamps and the arrow probably no longer exist, and the saved layout changes shape, so both parts of the test would fail.

For the save, I keep the same structure: Page elements holding Slot elements, objects in slot order, then the four flags. I only change the counts to one page and eight slots per page. The expected id sequence of oilcan, warm_tea, lens, map_piece is unaffected because idsOf reads across pages in order, so it stays as is. I also update the comment above the check so it describes one page of eight slots.

For the interactive part, I could keep asserting that the diode layouts are gone. That would tie the test to GUI names instead of to what the player sees. A better check is that every object the inventory holds is visible in the world once the bag is open. With one page, nothing should be hidden on an unseen page. So I loop over inventory.objects() and expect isWorldVisible() on each, streaming the object's name so a failure points at the culprit. That needs the Inventory and InventoryObject headers included in the test.

One edge case is worth noting. If the player carries more than eight objects, one page cannot hold them all, and the visibility check would catch that. At this point in the playthrough only four objects are carried, so it fits. The test must still open the inventory first and close it after, as the existing clicks do, so that visibility is measured while the bag is shown. The inventory screen, its GUI layout and its save writer have to change to match. The test should pin down exactly the single-page slot count and full visibility.